If a pass is closed early, before the TNC setup has finished, the session log for that pass does not get written, even when frames were already heard. The TNC goes into KISS mode right away, but the session is only armed some seconds later. A short pass closed in that window loses its record. A session that heard frames should always leave a log with its byte totals, however soon it is closed.

The session takes KISS frames from the TNC at once but only arms itself about five seconds later. The log that ends with "TOTAL bytes received" seems to be written only when a session that was started gets closed. So if request_close comes in before arming, the frames already counted probably never reach Brek.LOG. I still need to find where the session clock starts and where the close path checks for it. The fix I want is for the close path to write the log whenever frames were heard, or for a heard frame to start the clock. It should not move the arming time, because the setup delay is there for the TNC. Another edge case: a status line seems to start the session clock on its own, so a test that uses one would pass even on the broken path.

The test runs a first session against the fake satellite until a frame holding "PB: " arrives, and keeps that frame. Then it drops the session and the satellite and removes any old Brek.LOG. It opens a new session, feeds it only that PB frame with feed_tnc and encode_kiss_frame, and runs one second, well inside the setup window. Then it asks to close and waits for finished. It should check that Brek.LOG exists and holds the "TOTAL bytes received" line. The test needs the algorithm and iterator headers for any_of, find_if and istreambuf_iterator.